Asking the main window for a report does nothing today, because the report opener is an empty stub. Choosing a report should bring up the report inquiry window, turned to the requested tab. There should be only one such window at a time, and it should close cleanly when the application shuts down.

Right now AppScreens::OpenReport(int) has an empty body, so no report request does anything. The rate-table screen already follows the pattern I want: a QPointer held in AppScreens, created on first use beside the main window. I'll do the same for frmRptMain. OpenReport creates the window only when m_report is null, then calls Start(kind) so that a second request reuses the same window and just switches its tab. I'm not using openKeyed here because that path hides the main window, and a report should sit beside it.

These side windows may outlive the main window, and they hold the AppContext. So AppScreens needs a destructor that deletes m_report and m_category before the context goes away. Deleting through a QPointer that has already cleared is harmless. Once there is a custom destructor, copying AppScreens makes no sense, so I'm deleting the copy operations. While I'm here, the status-bar setup in frmRptMain and frmOpRent moves to the shared FillStatusBar helper, and the unused sbPanel2 member goes. A test should check two things: asking twice leaves exactly one report window showing the latest tab, and closing that window lets a later request make a new one.